When a competition runs past its iteration limit, the last pass still writes every unit's output class, even though only its leader and its stability are used. The exception is when an observer, a recorder or kept state reads the values. That pass should skip writing output it does not need. It should also move quickly across units whose class already has a result, using the wide vector instructions where the processor has them.

Today the file has FusedRunWide behind the AVX-512 target attribute, and a fallback that aborts when WideSweepAvailable() is false. The sweep's non-fused path steps four units at a time while each class has its result, and it has to write outClasses for each of them. In a leader-only sweep nothing is written, so all that loop needs to do is find the next unit whose class has no result, meaning its current entry is kNoResult (0xFFFE) or above. The scalar FirstUnknown does exactly that. I want a wide version beside FusedRunWide that reads the ids from tables.Ids and uses the same IdsOf lookup, so the leader-only sweep keeps wideTables_.Ids in step with current_ and sets First to 0.

FirstUnknownWide loads the 128 ids into four registers and walks the classes 32 units at a time. It uses a masked load so that it never reads past stop. It compares the ids unsigned against kNoResult, so kUnknown at 0xFFFF counts as unknown too, and it returns j plus the lowest set bit of the mask, or stop. The non-AVX build needs a matching stub that aborts, like FusedRunWide's. The test should check FirstUnknownWide against FirstUnknown over random class counts up to kClasses, a small share of unknown ids drawn as either kNoResult or kNoResult + 1, and random start and stop. That covers empty ranges, ranges that stop partway through a block, and starts that are not aligned.